When a host forks while a plugin editor is open, the child process holds a copy of the parent's X11 display connection. If that child closes the editor and the plugin instance before exiting without exec, as a host's copy naturally does, the plugin sends X requests and closes the connection from the child. This corrupts the parent's connection. The child should leave the shared display connection untouched, so the parent's editor keeps working.

Today CX11Backend records only the thread that opened the display. isOwnerThread checks that display is set and that owner matches the calling thread. closeDisplay sets hasOpenFailed, frees the GC and closes the connection under our error handler. After fork, the child's thread id can equal the parent's, so the child passes the owner check. Any request it sends consumes the parent's sequence numbers and replies. Its XCloseDisplay then writes on the shared socket. The cause is that "owner" must mean this process as well as this thread. I'll record the opener's pid in ensureDisplay with getpid(), next to owner, which needs <unistd.h>. I'll compare it in both places. A pthread_atfork handler is another option, but it adds global state, and a lazy pid check at the point of use is simpler.

In isOwnerThread, a pid mismatch makes the child silently forget the connection. It nulls display and sets hasOpenFailed, so nothing retries an open. That makes isOwnerThread non-const. closeDisplay already exchanges display out and sets hasOpenFailed, so it only needs to return early when the pid differs, without freeing the GC or closing. The child then simply has no screen, and that seems right for a helper about to exit. The fork test should have the child dispatch effEditClose and effClose before std::exit(0). It should then check that the child exits cleanly and the parent's connection still works.